When a run writes to a personal geodatabase and the file has to come from the template (it does not exist yet, or ESRIGDBDATEI asks for it to be replaced), the template is picked too early. The coordinate system is not known yet at that point, so the file can carry the wrong spatial reference. The template should match the coordinate system the run's data actually uses.

Right now `THauptModell::Lauf` copies `AccessVorlage("Shape", UmbildungZiel)` over `GDBDatei` before `LadeGDBDaten` and before any unit is processed. It does this when `GDBVorlageKopieren` is set or the file is missing. At that moment `UmbildungZiel` probably still holds whatever was set before the data was read, often the default that maps to "DKM Lambert". So the geodatabase is created for a coordinate system that may not match the first unit. The copy has to wait until the coordinate system is told. The GDB writer knows that moment: its first `SchreibeEinheit`, or `SchliesseLauf` if no unit is written. I'll keep the decision in `Lauf` and only set `GDBVorlageKopieren` there when the file is missing. A helper in the writer then calls `SetUmbildungZiel`, copies the template and clears the flag. This avoids a second coordinate-system hook in the model. The FM0 copy in `Lauf` stays as it is.

Other pieces have to change with it. `AccessVorlage` has to leave the anonymous namespace and be declared in the header so the writer can call it. `TGDBSchreiber::Oeffne` must not throw "existiert nicht" or try `Verbinde` while a copy is still pending, but it must still mark itself open. The header comment on `GDBVorlageKopieren` needs to describe the new timing. Tests should check that a new file gets the template for the first unit's coordinate system. They should also check that ESRIGDBDATEI still replaces an existing file only when writing begins, and that an existing file without the flag is appended to.